The "Nova Semana" picture notice only shows a picture and a title, so the player cannot tell how many weeks have passed since the last game. The notice should also show a short line of text over the picture, such as how many weeks went by.

Right now `mostra_figura` takes just a title and a picture path. It sets the caption, loads the picture as the background of `ok_help`, and shows the form modally, so there is no way to add text. The new-week flow now needs to say "Passou uma semana!" or "Passaram N semanas!", and that message belongs on the picture itself. I'll give `ok_help` a public label, `mensagem`, placed where the notice pictures begin their text column. It gets a bold Arial 18 font, dark grey text and a transparent background so the picture shows through. `mostra_figura` gets a third parameter, `texto`, that fills the label.

I default the parameter to empty in the header, so existing callers don't change and their notices stay blank over the picture. A separate form would duplicate the picture handling. The text is set on every call, so a form that is reused never keeps an old line. I should check by eye that the label's bounds fit the longest week message without clipping. A test should confirm that the label caption matches `texto` and is empty when no text is given.